The news refresh throws away any reply whose Content-Type mentions "html". Some news servlets send their XML labelled "text/html", so those branches never show news. Replies should be judged by what their body holds, not by the label: real news XML is read whatever its content type. A server or proxy error page must still not be taken for news, and that includes a well-formed HTML page.

Right now NewsRefresh::finished reads the Content-Type header, and if it contains "html" (case-insensitive) it hands an empty body to NewsFeed::Parse. That guard was meant to catch error pages, but it also drops real XML that a servlet labels text/html. The fix is to judge content, not the header. Parse already calls a malformed HTML page Malformed, because the XML reader fails on things like an unclosed br. A well-formed page, though, such as an uppercase HTML 502 page with head, title and body, probably parses as a document with a root and children and could yield bogus items. So in Parse, when I reach the root element at depth 1, I compare its name case-insensitively with "html" and return Malformed. After that the header check can go, and the body is read whenever the reply reports no error.

Tests should check that a well-formed uppercase HTML page parses as Malformed. They should also check that a 200 reply labelled text/html with a valid news document refreshes the list, putting the new item above the old one. The existing non-2xx path stays Empty and silent.